Converting range logs to RINEX drops some observations without saying so. This happens when the chosen RINEX version has no observation code for a signal, such as BeiDou B1C/B2a/B2b below 3.04 or GLONASS G3 below 3.02, or when the version does not know the system at all. Users should learn which signals were left out and how many observations each lost, so they can pick a version that holds them.

Today the epoch writers only probe which satellites get a record and which columns the header's codes take. Any observation with no matching column is skipped without a trace. I want a per-job tally keyed by system and observation code, kept in the order each kind is first met. It gets a fixed cap of 64 kinds plus an overflow count, so it needs no allocation on the work thread. The epoch store already holds only the job's systems, so everything that is not held was asked for. For RINEX 3 a signal counts as held when its code made a column, or else when it shares a RINEX code with one. For RINEX 2 I go through SignalCodeToRinex2 and match pseudorange types by code and the other types by band. That check is dearer, so I remember up to 32 signals per epoch that have already been judged.

The window then has to name the unheld signals after the job. It can format them with RinexSignalName. A test should convert two epochs under 2.10, 2.11, 2.12, "2.XX" (200) and 3.04. It should check the expected names in order (for example "G5Q R3Q" for 2.10), a count of 2 per kind, nothing for 3.04, and no overflow.